Vorlin today only starts its window. A second start brings the running window forward and nothing else. It cannot be driven from a shell, a script or a desktop launcher.

Users want commands that the running Vorlin carries out: `vorlin --record`, `--stop`, `--toggle`, `--show`, plus a status query, `--help` and `--version`. These should work without a display and give sensible exit codes. When no Vorlin is running, a status query should report "not running" rather than start one. Launchers and docks should reach Vorlin on the session bus under its application id.

This matters most on Wayland desktops where global hotkeys are unavailable and `vorlin --toggle` bound to a desktop shortcut is the remedy.

Right now main builds the QApplication first and only afterwards makes a SingleInstance and calls claim(). Claim has three outcomes: First, Unchecked, or Another. Another asks the first instance to show its window, and if that gets no answer it puts up a QtPrompts message. Arguments are ignored entirely. That means there is no way to tell the running Vorlin to record, and no way to ask it anything without creating a GUI application, which needs a display.

So the command line must be parsed before anything else, and the lock must be taken before QApplication exists. Invalid, Help and Version can be answered and returned at once, with ExitUsage or ExitOk, without touching the lock. For Start and Command I set the application name on QCoreApplication first, because the lock names its holder by that name. Then I call instance.lock(). If another instance holds the lock and this start carries a command, I build only a QCoreApplication and ask the holder.

For "show" I go through ApplicationBus::activateRunning first and fall back to askFirstToShow over the socket. Both get a 5000 ms limit and pass along XDG_ACTIVATION_TOKEN so the window may come forward on Wayland. Any other command goes through instance.ask(). A missing answer and a refused answer print different messages on stderr. Only "status" prints its text on stdout.

Splitting the old claim() into lock() and a later listen() is the point. The listening side should open only when this process really is the first one and goes on to become the GUI. Commands that need a running Vorlin, status among them, must never start one. If the lock could not be checked at all, that is ExitFailed with the error. Otherwise the answer is "not running" and ExitNotRunning. A plain second start keeps its old behaviour, except that it also tries the bus first and passes the token.

Inside the GUI, a RemoteCommands object built on the session answers socket commands through setCommandHandler. An ApplicationBus publishes the application id with the actions record, stop, toggle and show, and its activateRequested goes to showWindow. I publish only after the launcher has started, because a D-Bus activation call waits on the name, and the name should therefore mean the load is done. If there is no session bus, that is not worth a warning; a failed publish on a connected bus is. There is one edge case: a command given to the very first start, with no Vorlin running yet. Then Vorlin starts normally and runs the command through a zero-delay timer once the event loop is going, as if it had been asked later. Failures go to stderr.

Other parts need work alongside this. CommandLine, RemoteCommands and ApplicationBus need writing, and SingleInstance needs lock, listen, ask and holderProcessId. The hotkey message in the desktop controls should point to `vorlin --toggle` and to the GNOME and KDE shortcut settings.

The end-to-end tests should give each home its own private session bus and check several things. Commands against no running Vorlin should return the not-running exit code and print nothing graphical. Status and record against a running one should work from a process that has no display. Bus activation should bring the window forward. The Wayland test should check that the portal-unavailable message, with its reason and remedy, appears once and not at every start. The bus name should appear only after the load finishes.